The microphone timer in the camera audio engine and the capture device both run on a 10 ms beat, but their phases can drift close together. When that happens, a tick sometimes finds nothing, and the next tick finds two buffers. The result is a 20 ms gap followed by two packets at once. The engine should keep its reads clear of the device's capture timing so that packets go out evenly.

Today the voice header exposes no capture time. The engine starts a repeating timer at the main loop's uptime and reads once per tick, catching up with a second packet when 10 ms or more is waiting. Nothing tells the engine when the device actually queued its samples, so the timer's phase relative to the device is arbitrary. If the two beats nearly coincide, jitter of a fraction of a millisecond on either side produces the gap-then-burst pattern. To fix this, the engine needs the device's capture time. I'll add a header accessor on the voice handle that returns the last capture callback's monotonic stamp and its frame count. It returns 0 when the device gives no time or nothing has arrived yet.

Behind the accessor, the input callback stores the stamp with release semantics, and it skips the store when the source reports no time. I prefer this over the engine timestamping reads itself, because the engine's wake-ups are exactly the jitter I want to avoid measuring. The platform capture source needs a default-zero timestamp, and the simulated hub must stamp its real-time ticks with the monotonic clock. Tests on virtual time need to supply their own clock. A test should check that an unstamped source leaves the accessor at 0. It should also check that the frames value matches the last callback, and that a timer starting near the device's phase gets retimed toward half a period off it.